Converting a GIV file for the scales currently loads every row into the detail list before writing the host change file. An unattended run shows no list, so its rows should go straight to the output file while the file is read. Splitting each line should not allocate a fresh field vector every time.

Today SplitFields builds a new std::vector<std::string_view> on every call and returns it. That is fine for a single line. Once a GIV file is streamed row by row to the scales' output file, though, every line pays for a fresh allocation. The streaming reader probably wants to keep one vector alive across lines and refill it each time. So I'm adding SplitFieldsInto, which takes the vector by reference and clears it first. SplitFields keeps its current signature and just delegates to the new function, so existing callers don't change. Keeping the splitting loop in one place means the two functions can't drift apart.

Clearing at the start matters. A short line must not keep stale views left over from a longer line before it. The views point into `line`, so the caller has to keep the line alive while the cells are used. A test should pin down that SplitFieldsInto gives the same fields as SplitFields, including the maxFields bound and the case of a trailing field with no comma. It should also check that a reused vector holding leftovers comes back with exactly the new fields.